A relative control socket path is currently resolved against whatever folder the program is in when the socket gets made. If --directory changes folders first, the socket ends up somewhere unexpected. A relative path should instead mean relative to the folder the program was started in.

Today SettleControlPlace only looks at the group and the off switch, then falls back to the runtime folder when control.Path is empty. A non-empty relative path is passed through untouched. The socket is made later, probably after the program has entered the folder given by --directory, so a relative path lands under that folder rather than where the user typed it. The cleanest fix is to make the path absolute here, at settle time, before any folder change. I prefix it with getcwd, and only when the path is non-empty and does not start with a slash, after the Off check so a disabled socket is still cleared. If getcwd fails, I leave the path as it is rather than ending the start.

While I'm here, I also give the group lookup's buffer cap a name. A test should give "here/ctl" and expect the current folder plus "/here/ctl". It should also expect InRuntimeFolder to stay false and no error text.